The synthetic bookmark generator should give identical URLs and descriptions for the same seed on every compiler. Today a single expression draws two random words whose order is unspecified. Fixed data is needed so tests and benchmarks built on it can be reproduced and compared.

In MakeSyntheticBookmarks, the url and description are each built by one chained operator+ expression, and each one calls word() twice. word() draws from the shared rng. Nothing in the language fixes the order in which those operands are evaluated. So one compiler may take the second word first, and then the two words in the string are swapped. A seed is only useful if its output does not depend on the compiler.

I'll build each string step by step with append calls. Since C++17, the object of a member call is evaluated before its arguments. That makes a chain like append(word()).append(...).append(word()) run strictly left to right, which keeps the intended first-word, second-word order. Splitting into separate statements with temporaries would also work, but it is wordier. The keywords line calls word() only once per expression, and the ternaries around date(rng) are already sequenced, so I leave both alone. The name-building code earlier in the function probably needs the same check. A test should assert that the same seed gives identical bookmarks, and ideally pin one known URL.